Several source and test files around shaped erosion phases (ramp and decay fitting) do not match the layout the project's formatter produces. Long calls and declarations are wrapped by hand in a way the formatter would rewrap, so anyone who runs it on these files gets unrelated whitespace noise mixed into their own work, and reviews get harder to read. The wanted outcome is that these files already sit in the formatter's layout, with no change at all to behaviour, test expectations, messages or string contents.

The code in question works; the problem is only layout. In the shaped-space tests, several long expressions are broken by hand after an early argument. One is the EXPECT_EQ comparing formatErosionHistory output with c.history. Another is the ridge call inside the misfit lambda. The runCoolingAges argument list, the regex_search assertion and the readFile(...).rfind check are wrapped the same way. The formatter lays these out differently. It moves the whole argument list to the line after the opening parenthesis when that fits. It packs the brace-initialised argument list so each line is as full as the column limit allows. It breaks a chained call before `.rfind` rather than inside its argument list.

The same thing happens in other files touched alongside this one. HistorySpace::shapeOf has a ternary on one overlong line that the formatter splits before the `:` with the branches aligned. In setFitShapes, the `decays` declaration wraps std::find's arguments, and the formatter instead breaks before the `=` so the whole find call sits on one continuation line. I want all of these brought in line in one go, so that a later run of the formatter over these files is a no-op.

I considered touching only the lines that bother me, or adding formatter-off markers around them. Both are worse. Partial cleanup leaves the same noise for the next person, and markers would freeze a hand layout nobody chose on purpose. Taking the formatter's output exactly is the only layout that stays stable.

The things that must not move are the contents of strings and the shape of the assertions. The regex "best history: (40:[0-9.]+~[0-9.]+), chi2 ([0-9.]+)" must come through byte for byte. So must the CSV header "start_1_ma,rate_1_mm_yr,end_rate_1_mm_yr,chi2,in_range\n" and every command-line argument such as "40:0.3", "--fit-shapes" and "ramp". The `<< fitted.err` and `<< c.history` messages must stay attached to their assertions. The `0u` expected value of the rfind check must also stay put. Rewrapping must not split or re-join any literal; the InputError message beginning "--decay-times bounds the TAU of a decay phase" is left exactly as it is.

No new test is needed, since nothing observable changes. The existing tests are the check. The shaped-space tests, the ShapedGrid ridge test and the ShapedFitProgram rerun test should build and pass exactly as before. Beyond that, running the formatter again over the touched files should leave them unchanged, which confirms the layout has settled.